Softening a region on several threads cuts the rows into fixed bands of 64 rows and hands them out to the threads. When the row count does not split evenly, one thread is often left working through a last full band while the others sit idle, so wall time goes up on multi-threaded runs. The last bands should be made smaller, so threads finish close together. The output must stay identical to the single-threaded result for every level and thread count.

Right now softenRegion computes bands as the ceiling of the region height over kBandRows (64). Each band starts at top + band * kBandRows and covers min(kBandRows, bottom - first) rows. The thread count is the minimum of run.threads(), kSoftenMaxThreads and the band count. BandRun then hands bands to slots in order. Only the final band can be short, and only by accident of the height, so the tail of the run is set by one thread finishing a whole 64-row band alone. Each band refills its step copies at its start (the stepUsed reset), so bands can't just be made small everywhere: that would multiply the fill cost. kBandRows stays the upper size, and a floor of 16 rows (kLeastBandRows) keeps the tail bands from getting so thin that the refill dominates.

I'll put the cutting into a helper, cutBands, that takes the height, the largest band size, the smallest band size and the wanted thread count. It returns an object with count() and band(index, first, count), where first is relative to the region start, so top still has to be added. The thread count now comes from min(wanted, cut.count()) instead of the old bands expression. BandRun takes cut.count() as its number of bands. prepareScratch still receives threads, so slots match. I still need to look at how BandRun hands out bands, to be sure the smaller tail bands really spread across threads. cutBands itself needs checks: every row is covered exactly once, bands are in order and contiguous, no band is larger than the maximum, and a height of zero or one smaller than the floor gives sane output.

The existing test runs every level and thread count against the plain grid. One case there is only 400 rows tall, so it produces few bands. Raising it to 800 rows gives enough bands for the tapered tail to actually occur, which pins down that the smaller bands produce identical results.